Closing the main window with the title-bar X or the system close shortcut skips saving the open note. If that save fails, the window closes anyway and the text is lost. Closing the window should save first and stay open on failure, the same way the Beenden, Herunterfahren and Neustarten menu actions behave.

Today the three menu actions DateiBeenden_Action, DateiRunterfahren_Action and DateiNeustarten_Action call saveShownNote() and only quit, shut down or reboot when it returns true. The window itself has no closeEvent override, so a window-manager close goes straight through QMainWindow and never tries to save. I want one helper, saveFirst, that takes the action's name ("beenden", "herunterfahren", "neustarten", "schliessen"). It probably wraps saveShownNote and lets the failure message name what was refused. Routing all four paths through it keeps them consistent. Its declaration in the header and its body still need to be written.

In closeEvent, when saveFirst fails I call e->ignore() and return, so the window stays open with the text still in the editor. Otherwise I hand the event to QMainWindow::closeEvent. I need to check whether App::instance()->quit also triggers closeEvent, because that could save twice or prompt twice. A test should close the window while the save fails and check that it stays open, then close it after a successful save and check that it closes.